The tone detector's data generator has two problems with its class list. When automatic class extraction is on, it reads the set's list file itself, without the line and size limits that normal set reading applies. A huge line, or a huge file with no line feed, is read and may be logged whole. Also, calling setCurrentFilename more than once, whether again on the same list or on another list, appends the classes again, in both the automatic and the configured mode. An over-long list should be refused cleanly, with only bounded log messages. Repeated calls should keep one entry per class.

In automatic mode, setCurrentFilename calls autoExtractOfClasses on the list. For each annotation type found, it pushes the type's string onto m_config.m_dataGenConfig.m_vClasses and its frequency onto m_vClassFrequencies. Nothing checks whether that class is already present, so a second list, or the same list again, adds the same frequencies twice. In the configured branch, the frequencies are built from the configured names on every call, but m_vClassFrequencies is never cleared first, so that mode grows too. The fix differs by mode. In the automatic branch I skip a type whose frequency is already in m_vClassFrequencies. This keeps the order in which classes were first found and keeps classes from earlier lists. In the configured branch I clear m_vClassFrequencies before rebuilding, since the configured names are the full truth on each call.

The second problem is in autoExtractOfClasses. It probably reads the list line by line on its own, with a local strError, and so it does not share the bounds of the set's normal list reading. I would rather have it go through the same parser as the rest of the set, so one set of limits applies everywhere. A list with a name longer than the name bound, or a list larger than the list bound, should then fail in that parser. It should fail before any audio file is opened to collect classes, and the long text should never be held or logged in full. I still need to check how the parser reports that failure. The caller's existing error, "Could not open file … containing audio set for the AudioSetDataGenerator", should remain what the user sees at error level.

Edge cases matter here. In the first bad list, a valid one.wav with a 440 annotation comes before the over-long name. If the refusal came only after reading that file's classes, 440 would end up in getClassFrequencies. So the test must check that the frequencies are empty. The second bad list is the list bound plus one byte with no line feed at all, which catches a reader that only checks lengths at line ends. For repeated lists, two.wav carries 700 and 440. After one.lst has already given 440 and 620, only 700 should be added.

On the test side, the helper toneConfig should take an optional flag, defaulting to false, that sets m_bAutomaticClassExtraction. The two existing tests that set the flag by hand can then call toneConfig({"OTHER"}, true) and toneConfig({}, true) directly, and the new tests stay short.

The bounds test should loop over both bad lists. For each, it should check that setCurrentFilename returns false, that getClassFrequencies is empty, and that the "Could not open file" message for that list path appears at ERROR_LOG_LEVEL. It should also check that every captured log message is shorter than AudioSetParser::cMAX_NAME_BYTES, printing only the first 200 characters of any message that fails so the failure output stays readable. The test file needs the AudioSetParser header for those constants.

The repetition test should run both modes. It calls setCurrentFilename on one.lst twice and then on two.lst, and expects the frequencies {440, 620, 700}. In configured mode it uses the names SF_440, SF_620, SF_700 and OTHER. In automatic mode it should also pin getConfig().m_dataGenConfig.m_vClasses to {"OTHER", "SF_440", "SF_620", "SF_700"}: the configured name first, then each found class exactly once.